Big-endian integer decoding is slow on the hot path. Most exchange feeds we parse are big-endian, and every multi-byte field is assembled one byte at a time. The common 2- and 4-byte fields should decode faster and give exactly the same values as today.

Right now LoadBE builds its value with a loop over n bytes. Each pass shifts the accumulator left by 8 and ORs in the next byte. That is correct for any width up to 8, but it costs n dependent steps per field, and big-endian 16- and 32-bit fields are what the feeds are mostly made of. For n == 4 and n == 2 I want a single unaligned memcpy into a uint32_t or uint16_t followed by __builtin_bswap32 or __builtin_bswap16. The memcpy avoids alignment and aliasing problems. The byte swap is only correct on a little-endian host, so I'll add a static_assert on std::endian::native, which needs the bit header. I'd rather the build fails on a big-endian target than return wrong values there.

Every other width, including 8, still goes through the existing loop, so behaviour for those stays the same. The loop stays as the fallback rather than adding more special cases. Callers are probably unaffected because the signature doesn't change. A test should check n == 2 and n == 4 against the byte-wise result, using bytes with the high bit set so that any sign-extension mistake shows up. It should also check that the other widths still decode correctly.